Two problems need fixing. When a dropped file's name can't be turned into a usable path (it has a NUL or bytes that aren't valid UTF-8), the drop either does nothing or opens the wrong file; the user should get a message naming the file. Also, while the palette list changes its own selection, a re-render can select the row back mid-change; the list and the model should settle on the chosen row.

Right now DropAt accepts only local-file URLs and takes toLocalFile() as the path. A name with a NUL would be cut short by the system and point at a different file. The `Drop` struct can only say None, Swatch, PaletteFile or OpenFile, so it has no way to carry "this is a file, but its name can't be used". I'll add an UnusablePath kind, with `path` holding the name as displayed, so the drop handler can report it. The form side is getting a message for this case. A drop on the swatches while import is disabled should still mean nothing.

The list has its own problem. Render calls RenderList, and RenderList forces the selection back to the model's row. When that happens inside the selectionChanged handler, for example after a key press that selects again before it finishes, it fights the view's own change. I'll add a `listSelecting_` flag, set through a scoped rollback while that handler runs. While it's set, RenderList leaves the selection alone and reports the mismatch, and Render schedules one more render afterward. Tests should cover a drop with an unusable name and a keyboard selection change landing on the chosen row.